The GLUT-backed shell tests wait for redraws by pumping events for a fixed short while and then counting how often the display callback ran. On a shared display this is unreliable. Other windows can cover the test window, GLUT holds back redisplays of a hidden window, and exposes add frames nobody asked for. The tests then fail or pass depending on timing. I want these tests to check that each key asks for exactly one redraw and that a requested frame does get drawn, with no fixed sleeps. The recording test should also be unable to record a stray second frame.

Right now `settleEvents` calls `glutMainLoopEvent` ten times with a 2 ms sleep between calls, and the tests read `displayCalls` afterwards. `EveryKeyButEscapePostsOneRedisplay` resets the counter, settles, expects zero, and then expects exactly one display per key. That only holds if nothing else draws the window in that window of time and GLUT actually serves the request within about 20 ms. Neither is guaranteed. An expose from another test window adds a frame. A covered window gets no frame at all. The recording test has the same exposure. Its settle after `s` could miss the frame that writes frame000, or it could serve an extra redraw while recording is still on.

The test's real claim is that each key posts one redisplay, so I will count requests where they are made rather than frames as they arrive. I'll use `postedRedisplays()` for the count and `pumpGlEvents` / `pumpGlEventsUntil` for pumping, the same approach the drag test is moving to. Where they are defined and how the until-variant bounds its wait still need a look, but I treat `pumpGlEventsUntil` as returning false when its condition never comes true. With those, the idle check becomes "serving events posts nothing by itself". Each key, including the non-command 'x' and both cases of 'a' and 's', must raise the request count by exactly 1. Frame counts no longer matter there. Escape stays out because it exits.

Counting requests alone would not show that a request turns into a frame. So I keep one end-to-end check: `nextFrameDrawn` records a target of one more than the current `displayCalls` and pumps until that is reached. It stops there, which matters for recording. It also accepts any display, whether from the posted request or from an expose, since either produces a frame. The sleeps and the `<chrono>` and `<thread>` includes can go.

For `RecordingKeyWritesTheFirstFrameAtOnce` I need the real `display` to run, because it is what writes the TGA, but I also need to count it. So I install a wrapper, `countedRealDisplay`, that calls `display()` and then increments the counter. After `s` I pump until exactly one frame is drawn and look for frame000. Since nothing else is pumped before `S`, no second recording pass can happen in between. After `S` I again wait for one frame and confirm frame001 does not exist.

There is one ordering detail in the recording test. The drawn and redrawn booleans are captured as the test goes but checked only after the test chdirs back and removes the temporary directory. That keeps cleanup unconditional and groups the assertions at the end, next to the existing checks on the frame size (18 + 800·800·3 bytes) and a counter of 1.

What the tests should pin down: no redisplay is posted while idle; exactly one per key press; at least one frame is eventually drawn after a request; and recording writes frame000 on the toggle-on redraw and nothing after toggle-off. None of these checks should depend on how long the test waits.